The window layer has no way to ask the user for a single line of text, such as a wildcard to add to the file list. The desktop-dialogs interface covers message boxes and the file, font and folder dialogs, the about box and the shell's "open", but it has nothing for a one-line question. Add a one-line input box that has a caption, a prompt and a starting text, and that returns the typed text or nothing on cancel. The scripted test fake must support it too, so that the code calling it can be tested.

The test fake records every prompt as a TPrompt with a TPromptKind. It answers prompts from a queue of scripted answers matched by kind and title through take. The folder browser is the closest model. It logs a Folder prompt, takes an answer, and unwraps an optional string. Once the interface gains the new pure virtual for the input box, the fake stops compiling until it overrides it. So the fake needs a matching kind, a name for that kind in KindName for failure messages, and an AnswerInput that queues an optional string.

I follow the folder pattern and do not invent a new answer shape. The answer variant already holds std::optional<std::string>, so cancel is just nullopt, as it is for the folder browser. The prompt text goes into text and the caption goes into caption through TPrompt::Of. The starting text has no existing field, so I add initial to TPrompt and leave the other fields alone. The answer is matched on the caption, the way the folder browser matches on its title.

A test should queue an answer, check that the log records an Input prompt with the right caption, prompt and initial text, and check that the typed text comes back. A second test should confirm that a queued nullopt comes back as cancel. The Qt implementation needs its own override. In it I widen the line edit, because the prompts here are often long paths.